The view frame and the commands read and write one process-wide settings object through a global accessor. Layout mode, view target, view name, stretch and caption flags all live there. Which settings a frame uses is therefore hidden state: a frame cannot be bound to a particular settings instance, and the tests have to save and restore the global around every case. I want the frame to work on the settings that belong to the device tree it is given, and command evaluation to depend only on the context it is passed. Tests should then set up exactly the state they check.

Today ViewFrame reaches for the free settings() accessor in several places. The constructor seeds state_.viewTarget from it. ApplyLayout and the re-layout branch of doubleClickTile write viewMode. showNode writes a truncated viewName when tiles were given out. The new-target branch of doubleClickTile writes viewTarget. The tile painting probably also reads captionShow, captionShowMotion and viewStretch through the same accessor. The frame already holds a DeviceTree reference in tree_, and that tree carries a settings pointer, so the configuration the frame should follow sits right next to it and is being bypassed.

The fix is to route every access through tree_.settings. Inside ViewFrame I'll add a small const member, settings(), that returns *tree_.settings, so the painting code can keep its short spelling. In the methods touched here I'll write tree_.settings-> explicitly. Making the global accessor point somewhere else would keep the hidden coupling, and passing a Settings& into the constructor alongside the tree would duplicate what the tree already owns. Taking it from the tree keeps one source of truth per tree.

One consequence is that the frame now dereferences tree_.settings unconditionally, starting in its constructor. Any tree handed to a ViewFrame must have its settings pointer wired before the frame is built. That includes the window's real tree and the test tree, and both still need a check. Save() is still called after each change, so the saves_ counter the tests assert on keeps its meaning.

The commands follow the same idea. EvaluateCommand should take recordEnable, captionShow and viewStretch from the CommandContext rather than the global. Then the commands test can fill those fields on the context, just as it already fills statusBarVisible, deviceListVisible and fullScreen. Its SetUp/TearDown and saved_ copy exist only to protect the global, so they go away. Whoever builds the CommandContext in the window must fill the three new fields from its tree's settings, and that caller still needs updating.

On the test side, the Qt tests (view frame, tree actions, image share) must change the same Settings instance that the test tree points at. Otherwise the frame will not see what the test sets. I'll have them go through a test helper that returns that instance, probably the object TestTree's settings pointer refers to, and use it wherever they used settings(). That covers the save and restore in init and cleanup, the resets of captionShow, viewStretch and viewTarget before each case, and every later toggle and assertion. The init still resets viewTarget before the frame is built, which matters because the constructor copies it into state_.

The tests should pin down that a frame follows its tree's settings. Double-clicking tile 7 into 1x1 leaves viewMode at 1, and returning to 4x4 sets it to 9. A Multi-View double-click on tile 5 sets viewTarget to 5. Showing "Archive" writes viewName and viewMode for the ten-view layout. Turning captionShow or viewStretch on in the test settings changes what a grabbed tile paints. For commands, the checked state of Record, Captions and View Stretch must follow the context fields in both directions without touching any global.